The throughput benchmark signs with 1, 2 and more threads against several service instances and reports signatures per second, the ratio to one thread, and how busy the whole machine's CPU was. When two threads fall short of the 1.6× goal, we cannot tell whether the Wine prefix's wineserver is the bottleneck. Every pipe transfer, wait and connect between client and service is a request to that single-threaded process. The benchmark should also report, for each thread count, how much of one core the wineserver used during the run. This should appear in the console line, the results table and the summary sentence.

Today RunThreads samples MachineJiffies before and after a segment and stores a machine-wide busy share in Segment::machineBusy. RunThroughput takes the median of that over the rounds and prints it per thread count. That number covers every process on the machine. It cannot separate the service and client doing useful work from the wineserver serializing their requests. Since the wineserver is one thread, a value near 100 % of one core would explain a poor 2-thread ratio, and the machine figure would hide that. So I want that process's own CPU seconds per wall-clock second over the same window.

To get it I have to find the process from inside Wine. The Z: drive maps the Unix root, so I can enumerate Z:\proc\* with FindFirstFileA, skip non-numeric names, and keep entries whose comm starts with "wineserver". Several prefixes can each run their own wineserver, so matching by name alone is not enough. I read the process's environ and compare each NUL-separated entry exactly against "WINEPREFIX=" plus our own WINEPREFIX variable. If WINEPREFIX is unset or too long for the buffer, or nothing matches, the id is an empty string and the measurement degrades to -1. Matching on the environment could miss a wineserver started without WINEPREFIX exported. In that case the report shows unknown rather than picking the wrong server. I do the lookup once per RunThroughput, not per segment.

For the CPU time I read Z:\proc\<pid>\stat. The command name in parentheses may contain spaces, so I parse from the last ')'. From there, utime and stime are fields 14 and 15, counted in clock ticks. I divide by 100, assuming the usual 100 Hz tick; I would rather state that assumption in a comment than query sysconf from Windows code. A small ReadProcFile helper reads the file in 4096-byte chunks with CreateFileA/ReadFile and returns an empty string on failure. Everything downstream then treats an empty or unparsable file as -1.

RunThreads gets the server id as a new parameter. It samples just before setting the go event and again after the threads join, and divides the difference by out->seconds, the same window the rate uses. If either sample failed, the value stays -1. RunThroughput collects per-round values per thread count like busy, and the row takes the median.

Other pieces follow. ThroughputRow needs a wineserverBusy field defaulting to -1. The console line gets a wineserver percentage. The report table gets an extra column that prints "?" when the value is negative, so an unknown server is not shown as a misleading negative number. The summary sentence adds the 2-thread row's wineserver share next to the machine figure. The console line and summary print the raw percentage even when the value is -1. That is tolerable for now, but it is worth a look later.

A test should pin down the stat parsing on a line whose comm contains spaces and parentheses, yielding (utime+stime)/100. It should check that an empty pid or unreadable file gives -1 and that the table then shows "?". It should check that the environ matching accepts an exact WINEPREFIX entry but not a prefix that merely starts with ours. On a real prefix, the wineserver share should be non-negative and plausibly below 100 % per second.